A threaded client device for the GLES backend has no test showing that reading an image back through the render thread returns exactly what was drawn. There is also no test that a frame drawn after the client drops all cached context state matches the first one. Readback and state resynchronisation are what editor screenshots and plug-ins depend on. I want a test that pins both down against a real GLES device.

The GLES client tests in this file already play a frame through a threaded client with FramePlayer and compare pixels. Nothing exercises ReadbackImage through the client. When serializing, the client writes a kGfxCmdReadbackImage record holding the image pointer, the six ints and the address of a result flag, then submits. It returns false when there is no worker or the current queue is not the first record stream. SynchronizeContextState also goes untested, and it matters because dropping every cached GL state must not change what the next frame draws.

I'll add one test. It creates a threaded client over the real GLES device and plays a frame. It then wraps a zeroed buffer of kSize by kSize by four bytes in an ImageReference of kTextureRGBA32 with a pitch of kSize*4, which means including ImageReference.h. The test asks the client for a full-frame readback at 0,0 and expects true. It calls SynchronizeContextState and plays again. The player must go out of scope before the client is deleted and the device destroyed, and only then are the buffers compared. The test first asserts the captured size. It then expects zero differing bytes between the captured frame and the readback, and between the captured frame and the second frame. The readback runs outside any recorded display list, so the queue check should pass. Zeroing the buffer first means a readback that writes nothing cannot match by accident.